The infer command writes its ensemble result as a loose "out.1.ens" file right next to the other outputs. These files should go into their own per-prefix directory ("out.ens/1.ens") so that numbered ensemble files no longer clutter the output folder alongside the TSV and BED results.

Today the CLI test InferCli.WritesEveryResultFile checks that, after a run with prefix "out", the files "out_decomposition.tsv", "out_decomposition.bed" and "out.1.ens" exist. The ensemble files are named prefix-dot-index and land flat in the output directory. The wanted layout puts them under a directory named after the prefix with an ".ens" suffix, each file named by its index. The writer code needs to build that path and create the directory before the first write. That code still needs a look, along with any reader that expects the old "prefix.N.ens" names.

I keep the decomposition TSV and BED names unchanged and only move the ensemble output. That avoids a wider rename of files users already rely on. In the test I swap the expected path to "out.ens/1.ens", which pins both the new directory name and the per-index file name. The directory probably has to be created even when it is missing, and the test's temporary directory covers that fresh-start case. The HORs file checks stay as they are.